The reel roulette's cell layout, lamp group and step-delay table are globals with external linkage, so any file can reach and depend on them, even though only the roulette module should use them. The cap tables in the kind-choice module have the same problem. I want these tables private to their modules. The roulette's rule for turning "steps left" into a step delay should stay as it is, but tests and callers need a way to check it without touching the raw table. This keeps the module boundaries clean and makes the slowing timing testable.

Today RouletteCells, RouletteLamps and RouletteDelays are defined at file scope outside the anonymous namespace. The RouletteCell type and these tables are probably declared in the module's header too, so any includer can read them. The delay rule lives inline in StepLight. While the roulette is slowing (state 2), StepLight decrements stepsLeft. It uses kFastDelay when stepsLeft is 16 or more. Otherwise it indexes RouletteDelays, clamping negative values to index 0, and divides the milliseconds by 1000. Because that rule is buried inside StepLight, the only way to check it from outside is to read the exported table and work out the same formula again, and that is exactly why the table has to stay public.

I'll move the RouletteCell struct, the cell table, the lamp ids, the LampGroup and the delay table into the anonymous namespace. I'll add comments for the row convention (+1 above the win line, 0 on it, -1 below), the order in which positions run round the reels, and the 85 ms rule. The delay rule moves out into its own function, ReelRoulette::StepDelay(int stepsLeft), which sits next to StepsLeft, and StepLight calls it. I could keep the table public and only add comments, but the point is to hide the data and expose the behaviour. One small function also keeps a single source for the rule.

Other things have to change with it. StepLight is defined above StepDelay and calls it by its qualified name, so StepDelay needs a declaration in the roulette header. The header's extern declarations and the RouletteCell struct need to come out of it, and any other users of those names need a look. With the LampGroup now built inside this file, I'll include game/LampGroups.h directly rather than rely on the header to pull it in. kRouletteCells is probably still declared in the header, since StepsLeft uses it. The kind-choice module gets the same treatment: KindCapC and KindCapB move into its anonymous namespace, with comments saying the caps are in pence and are chosen by stake selection.

A test should pin StepDelay at its edges. Any value of 16 or more returns 0.085. A negative value clamps to the first table entry, which is 0. Values from 0 to 15 return the table entry divided by 1000, for example 1 gives 0.435 and 14 gives 0.095. A run of the slowing state should still give the same sequence of timer starts as before.